Several source and test files in the project don't match the formatting the rest of the code uses. Some long initializers and statements are wrapped at a narrower width than the configured line limit, and some namespace-closing comments have one space before the `//` instead of two. Reformat these files so they follow the project's formatting rules. Nothing about behaviour or test expectations should change; the aim is to stop formatter-only noise from showing up in later reviews.

The DBM loader test file has three spots that the formatter would rewrite. In the first EffectCase entry of ConvertsAndPlacesEffects, the `0x30` argument is pushed onto the second line even though it fits on the first. The EXPECT_EQ on `m.log->messages` in PatternsKeepOnlyTheRowsTheirDataHolds wraps its `std::vector<std::string>` argument with a hanging indent that differs from the formatter's argument alignment. And the closing `} // namespace` uses a single space where the project convention is two. All three are whitespace-only, so I am running the project's formatter over the file rather than editing by hand. That way the result matches whatever the tool produces and won't be undone by the next pass.

The same run touches other files too: the IMF loader tests, which get aligned table columns and a rewrapped `slides +=` expression; the pattern text tests; and the playback code, which gets the `ModTypeFullScaleGlobalVolume` mask and the `rowState` assignment rewrapped and the namespace comment spacing fixed. I need to check that none of these touch tokens. In particular, the test case tuples and the byte data in the IMF test must keep the same values in the same order, including the trailing comments that mark rows and channels. No new tests are needed. The existing suite, including the message string about truncated patterns, should pass unchanged, and a formatter check on these files should report no differences afterwards.